The rule that a help topic's page is "<Topic>.htm" is written out by hand in the help address code, in the fuzz target, and in several help tests. A topic's page name and a page's full address should each come from one shared place. Then the viewer, tests and fuzzer cannot drift apart if the naming ever changes.

In this fuzz target, each entry of HelpTopics is turned into a page by converting the string_view with QString::fromLatin1 and appending ".htm". The HelpLinks and HelpIndex tests and the fuzz-style test fixture repeat that conversion. So does HelpTopicAddress, which also glues on the "::/" separator, and ShowHelpPage concatenates the separator again by hand. I'll add HelpTopicPage(string_view) and HelpPageAddress(file, page) to the help address module. HelpTopicAddress will be built from those two, ShowHelpPage will use HelpPageAddress, and every caller will use HelpTopicPage.

Here that means including the help address header and reading u'/' + HelpTopicPage(topic). The leading slash stays at the call site, since file.read wants a path with it and the page name is without it. The Latin-1 conversion and the ".htm" suffix move into the helper. Behaviour does not change, so the existing link, index and fuzz checks are enough to confirm the pages read are still the same.